After the user adds an object through the new-object dialog, the canvas may keep showing the old scene until something unrelated causes a repaint. Adding an object, like every other command that changes what the canvas shows, should visibly update the drawing right away.

The add path probably puts the new object into the scene and the object list without asking the canvas widget to update. The picture then stays stale until a resize, key press or other event repaints it. The camera, object-transform and load commands have the same contract, and I am checking them with the same shared helper. The fix for adding is likely an update request on the canvas once the dialog's object has gone into the scene. That needs a look at the add handler.

I want the test to watch for actual paint events on the canvas rather than inspect internal state. An event filter counts them. The helper drains pending events first, resets the counter, runs the command, then polls for up to 500 ms. The test uses the fixture's window with one object and fills the dialog from pedidos[0]. It confirms with OK and expects the scene to hold 2 objects. One caveat: closing a modal dialog might itself cause an expose-driven repaint. If so, the test could pass even without the fix, and I need to check that it fails before the fix.